The record screen only works when its parent is the main menu. It reaches back into that parent for the background, the per-step tick and the debug flag. It should work under any parent menu, taking those services and the debug setting from its owner rather than assuming who that owner is.

Right now TRecordMenu takes a TGameMenu& parent. TTableMenu::Main() static_casts Parent back to TGameMenu so it can call DrawBackground and Tick. SendRecords and SendReplays read Main().Debug to decide whether the server's reply goes to the log. So the table screens are welded to the main menu. The base is changing to take a plain TMenu& for Esc and a separate TGameHost& for the background and Tick, so TRecordMenu has to follow. Render calls Host().DrawBackground(). The constructor forwards host to TTableMenu.

For the debug flag I considered copying a bool, but a copy taken at construction would miss later toggles of the main menu's setting. I hold a const bool& instead, so every send reads the live value, and the header says the flag must outlive the screen. TGameMenu::Build then passes *this twice plus Records and Debug. A test should flip Debug after construction and check that the next send logs the raw reply.